In the common plain-stereo case, where both units are on and both inputs exist, the block renderer always goes through intermediate vector arrays in fixed short runs. On machines whose vectors are only as wide as a pair, that staging costs extra passes and memory traffic and brings no gain. When wider vectors are not in use, this case should process the whole block frame by frame in one run, with no extra arrays. Output must stay identical, and the existing behaviour with wider vectors must be kept.

Right now, when `onePass` holds (units on, plain stereo, no right-from-left, both sources present), `renderBlockwise` sets `runLength` to `kPairRun` (256). It cleans inputs into `pairs` via `SweepBatch::takeInputs`, runs both units frame by frame, and then scales and writes the output in vectors. That staging pays off only when vectors are wider than a pair. With pair-width vectors it is just an extra round trip through memory. I'll query `SweepBatch::widerVectorsInUse()` once per block. When it returns false, `onePass` takes the whole `frameCount` as a single run. `ModulatedDelayPair::processFrames` then gets an input lambda that returns `cleanSamplePair(leftIn[i], rightIn[i])` and an output lambda that multiplies by a `DoublePair` loaded from `gains` and stores floats straight into `out0 + start` and `out1 + start`. Marking the lambdas with `BRISVAN_LAMBDA_FORCE_INLINE` should keep the per-frame path tight.

The existing comment says `kSilence` holds one run only. With a run of the whole frameCount, I need to check that `kSilence` is sized for the largest block, or that a missing source can't reach this path. `onePass` does require `leftSource` and `rightSource`, so kSilence probably never feeds this branch. I'll still reword the comment. I also need to confirm that `cleanSamplePair` flushes values the same way `takeInputs` does with `smallestAudible` and `FLT_MAX`, and that `storeFloats` rounds exactly like the vector output stage. Otherwise the two paths will diverge. `processFrames` and `cleanSamplePair` may need adding or exposing elsewhere.

A test should force each vector setting and check that the onePass output matches bit for bit on the same input. It should cover a block longer than 256 frames, denormal and infinite inputs, and unequal left and right gains.